When the ribbon is minimised, clicking a tab shows that tab's page in a popup under it. Choosing a command from that popup should close it, as common ribbon bars do. This should hold both for a plain button on the page and for an entry picked from a button's drop-down menu. Afterwards the ribbon should stay minimised and no popup should be left active. If the popup lingers after a command has run, the user has to dismiss it by hand and it may cover the document. The behaviour needs a regression test against the real ribbon.

The test fixture already drives a real Qtitan ribbon. It has helpers such as build, resize, ribbontest::actionById and ribbontest::buttonOf, and a host that records calls like "performedAction". It also holds menuReplies, which decide whether a menu entry is enabled. Existing tests cover the normal, expanded ribbon. For example, TopicFormatArrowOnlyOpensItsDropDown checks that a click runs one action and leaves the drop-down hidden. None of them covers the minimised state. There the page lives in a separate popup window, obtainable through QApplication::activePopupWidget.

A button command probably reaches the host through the action's triggered signal. Nothing then tells the page popup to close, so it stays open after the command runs. A menu entry is worse. The tool button runs its menu in a nested loop, so the menu closes but its parent popup can survive it. I want both paths to close the popup. Closing the popup from the host reply would be the wrong layer. Hooking each button individually would miss the menu path. The closing belongs where the action is dispatched or where the minimised popup is managed, so one rule covers both cases. That production code lives elsewhere and still needs a careful look, especially whether Qtitan's popup already offers a close hook.

The test has to get the ribbon into the minimised state the way a user does: by double-clicking the "Home" tab. It finds the tab by text among the visible RibbonTab children and maps its centre into the top-level window. It then waits with qWaitFor for bar->isMinimized(). Clicking "Task" must open a popup. I check that it is exposed before clicking inside it. I also assert that the milestone button's window is that popup, so the test proves it clicks inside the minimised page and not some other copy of the button. After the click, exactly one performedAction must be recorded, with "toggleMilestone:". The popup must then become invisible, and the bar must still be minimised.

The menu case is trickier. The click on the priority button blocks inside the menu's own loop, so the entry has to be chosen from within that loop. QTimer::singleShot(0, menu, …) runs the choice once the menu is shown. The callback waits for the menu to be exposed and looks up the entry by its "Identifier" property, ID_RIBBON_MENU_ITEM_REMOVE_PRIORITY. It moves the mouse there and clicks, and sets a flag to record that it did. If the entry is missing or disabled, the callback closes the menu so the loop cannot hang, and the flag catches that failure. Before the popup opens, I seed menuReplies for "removePriority:" so the entry is enabled.

For the second case, the test then asserts one performedAction with "removePriority:". It waits until both the menu and the page popup are hidden, and checks that activePopupWidget is null, so nothing is left grabbing input.

The test also needs includes for RibbonTab, QApplication, QToolButton and QTimer. Timeouts of 10000 ms on each qWaitFor keep a failure from hanging the run. I use ASSERT rather than EXPECT where later steps would otherwise dereference a null popup or menu.